Two benchmark files each carry their own copy of a getrusage-based CPU-seconds helper. Each also repeats the same block that sleeps through a 3-second window, measures CPU use and wall time, sets the iteration time and reports a cpu_percent_of_core counter. The copies can drift apart. I want one shared way to take this idle-CPU measurement, so the serial and TCP idle benchmarks report it identically.

In this serial benchmark, BM_IdleCpu first lets the device fall silent or the port vanish. It then records CpuSeconds(), sleeps 3s, and computes CPU and wall time. It calls state.SetIterationTime(wall) and sets cpu_percent_of_core to 100·cpu/wall. CpuSeconds() is a file-local function that sums user and system time from getrusage(RUSAGE_SELF). The TCP benchmark file has the same function and the same window code in BM_UnreachableHostCpu. I move the helper and the window into a small shared header, cpu_window.h. It exposes nlt::bench::CpuSeconds and nlt::bench::ReportCpuOverWindow(state). A macro or a copied snippet would keep the duplication I am trying to remove.

In this file, the local CpuSeconds and the sys/resource.h include then go away. The whole measurement block shrinks to one call placed before doc.Session().StopAndWait(), so the iteration time and the counter are now set before the stop rather than after it. The TCP file's throughput benchmarks still call CpuSeconds directly, so the header has to export it as well as the window helper. The shared helper must keep the same counter name, percent-of-core scaling and manual iteration time. Otherwise results would no longer compare with earlier ones. Running both idle benchmarks should still show a small cpu_percent_of_core value and an iteration time of about three seconds.